When a run is stopped, for example with Ctrl+C, a creation-time lookup that is already reading a media file does not end until that read finishes. A slow or large file can hold up the stop for a long time. A stop request should end the lookup that is under way at once, so the run stops promptly.

Today the renaming workflow does not pass its stop flag to its own lookup. It checks the flag only between rows, and copies look at it too. The creation-time lookup holds a TCustomDecoder, but nothing passes the flag down to it. So a blocking open, probe or read inside the libraries runs to the end, whatever the flag says. The decoder already has a time-limit mechanism in IOStartTime. Reusing it to cancel would mean some other thread writing that value, whereas an atomic flag can be set safely from a signal handler. So I give the decoder a pointer to the same atomic, and its blocking calls fail as soon as the flag turns true.

The lookup takes a SetStopFlag that forwards the pointer to its decoder. The workflow's SetStopFlag sets both its own flag and the lookup's. A null pointer keeps the current behaviour. A lookup that the stop cuts short returns a row that is not true, so SelectFiles has to check the flag after each lookup and drop that row. The worker threads' decoders probably need the same flag, so LookUpRowsOnWorkers still needs a look. A test should raise the flag during a lookup and check that the call returns quickly and that no row is added for that file.